Working out a planar cut's rim is slower than it needs to be. Its half-edges and the final rim edges are each ordered with multi-pass radix sorts over 64-bit pair keys, although their point ids are small and mostly arrive in order. The rim should come out in a fixed order by its points, with less sorting work.

Today planeRim calls forEachNetEdge on the half-edges. That radix-sorts them by pairKey of (lower, higher), then sums each run's net and emits the leftover rim edges. Afterwards rim.edges is radix-sorted again by pairKey so the order is deterministic. The ids are point numbers in [0, rim.ids.size()), mostly numbered as edges are met. radixSortRange passes over the list once per digit of the key, so each sort costs several full passes.

I'll add sortByIdPair. It counting-sorts by the first id into buckets, then std::sorts each bucket of more than one entry by the second id. When first ids roughly follow list order, this reads and writes the list about twice. Entries equal in both ids land in any order. That is fine for the half-edges, because only the net of a run matters. So I'll split the run-summing part of forEachNetEdge out into eachNetRun and call it after sortByIdPair. Doing the same for rim.edges keeps the output ordered by (first, second), as the old sort did. One id can start thousands of pairs, as at the centre of a fan of in-plane faces. That bucket still falls to std::sort, which is acceptable.

The test should compare against std::sort by both ids on several inputs: empty, ids met in order, random ids, and a large fan at id 0. It should also check that nothing is lost or duplicated.